Painting a plot converts every point it reads from a value to a pixel through the axis, and on a linear axis that conversion is an out-of-line call that also pays for a general rounding helper. With many points this per-point cost shows. The conversion on linear axes should be cheap enough to sit on the hot drawing path. Its results must not change: halves still round to even, values saturate, and every result stays within ±32000.

Today TiPlotAxis::PositionToPixels lives in the source file. It first handles a scale with no length (actualStart_ equal to actualStop_, or span_ not above 1e-300) by returning the midpoint. Then it takes the linear path: actualStart_ minus SaturatedRound64 of (value - min_) times pixelsPerSpanUnit_, clamped to ±32000. Otherwise it does the log mapping. Every point painted goes through this call, so the linear case is what matters. I plan to move the linear branch inline in the header, guarded by the same length test, and rename the out-of-line remainder to a private PositionToPixelsOtherwise. That keeps the log and zero-length handling in one place without inlining it. The header then needs PixelRounding.h and <cstdint>. I write the clamp as a plain ternary so the header does not also need <algorithm>.

SaturatedRound64 is the other cost. Below 2^51 I can add and subtract 1.5·2^52 to get round-half-to-even cheaply. Because the helper inlines into the caller's multiply and now adds to its product, a fused multiply-add could merge the product and the sum and round them once. An empty asm barrier keeps the value opaque on GCC-like compilers. Larger values still take the old Round and Within64Bits path. Tests should pin halves to even on both signs and values just off a half. They should also cover the edges near 2^51 and 2^53, saturation at 1e300 and -inf, and NaN giving 0. On a real 400-pixel axis over 100 units, 0.125 should map to 0 and 0.375 to 2.